The VST3 wrapper's process call decides whether a block holds 32-bit or 64-bit samples from the sample size given at set-up, not from the block itself. A host that sets up for one size and then sends blocks of the other gets its buffers read and written as the wrong type. A block whose sample size is neither 32 nor 64 bits is reported as fine, and parameter changes may already have been applied by then. Each block should be handled by its own sample size. Blocks of any other size should be refused, with their buffers and parameter state left untouched.

Right now IPlugVST3::process takes the pointer to the ProcessData, locks mPlugMutex, and handles input events when mHandlesMidi is set. Only after that does it read processSetup.symbolicSampleSize to choose between the float and double paths. If that value is neither kSample32 nor kSample64, it returns kResultOk. So the set-up alone picks the type. A block that carries its own symbolicSampleSize is ignored, and a host mixing sizes would have float buffers treated as doubles, or the reverse. On the bad-size path, events, and probably parameter changes, have already been applied before the early return, and the host is told the call succeeded.

The fix is to read data->symbolicSampleSize as soon as the null check on data passes. An unknown size gets kInvalidArgument before the lock is taken and before any events or parameters are touched, and the doubles flag comes from that value. I could have kept the set-up value and only added a check that the block agrees with it. But a mismatch is a legitimate thing for a host to send, and the block's own field is what actually describes the buffers. Keeping the check late and only changing the return code would still let parameter changes through, which is the other half of the problem. The later n < 0 check stays where it is.

In the tests, the BypassPassesAudioThrough helper needs separate set-up and block sizes, so it can run the same-size cases and both crossed cases: float after a 64-bit set-up, and double after a 32-bit one. Each case should still check that the output matches the input exactly and that the guards around the buffers are intact.

A new test should set up with 64-bit samples and send blocks with sizes 2 and -1. Each block carries a bypass queue with one point at 1.0. The test should check that the result is kInvalidArgument, that the output still holds its fill value of 9.0, that the input still holds 0.5, that the guards are intact, and that the bypass parameter is still 0.0. That pins down both the refusal and the fact that nothing is applied before it.